Service lines for the probe kinds (beanstalk, memcache and others) are checked poorly today. A line written as a URL such as "http://127.0.0.1/status" is quietly cut into nonsense. A line missing its "<user>:<password>@" credentials, or missing the ':' between user and password, gives no useful complaint either. Each kind also splits "<host>:<port>" its own way. I want one shared reading of the address and clear configuration errors that name the bad word.

Today beanstalk_parse_conf and memcache_parse_conf each take a writable copy of cfg_string, turn every ':' into a space, and read the next words. That is why the init functions copy the string into a local buffer first. A URL falls apart under this: the host becomes "http" and the port becomes "//127.0.0.1/status". So I want one helper that splits an address word without changing the string. It cuts the word at the first space, tab, CR or LF, takes the host as the text before the first ':', and takes the port as the text after it up to the next ':'. With no colon, the port is empty. The parse functions can then take const char* and drop the copy.

For checks, a URL test looks for "://" and widens out to the blank-bounded word around it, so the message quotes that whole word. The credentials test uses rfind('@'), so an '@' inside the password still works. It then needs a ':' somewhere before that '@'. Missing credentials pass when they are not required. Both failure messages say how to write an empty password. Each kind's check then strings these together. Beanstalk rejects "[container]". Memcache sends a port that is not a number to the socket-path check. Tests should cover a URL word, no colon, "host:port extra", "user:@host" and "user@host" when credentials are required. I should also look at which other kinds should use these.